On Linux (GTK), a window created with drag-and-drop enabled never reports files dropped onto it, so applications cannot react to file drops. Dropped files should surface as a window event that application code can listen for, and it should work only when the window's settings enable drag-and-drop.

Today createWebView builds the WebKit view and wires up the bridge through a weak reference to the window, but nothing listens for drops. Even when settings.dragDropEnabled is set, a file dragged onto the view goes nowhere the application can see. The runtime side is gaining listenWindowEvents and deliverWindowEvent. The hooks gain windowEvent, and the GTK backend forwards setup.windowEvent into that hook. So the shell window only needs to turn drops into a WindowEvent and hand it to setup_.windowEvent.

I'll put the GTK signal handling in a separate file_drop helper, attachFileDrop. It takes the web view widget and a callback carrying a DragDropEvent. I'll attach it only when dragDropEnabled is set. The callback captures the weak pointer the same way the bridge does, so a drop that arrives during teardown is dropped rather than touching a dead window, and it also checks that the report function is set. A test should check that drops produce events only when the setting is enabled, and that listeners receive them in the order they were added.